Refreshing the copy view list with many user sets is slow and noisy. Today each set is inserted and announced to the views one row at a time, and then the whole list is rebuilt anyway. The list should fill in one go, with a single reset, and the selection should stay correct.

Today refreshList calls addUserSet for every sorted set and then calls rebuild. Each addUserSet works out positionInSections, does beginInsertRows and inserts into m_rows. When a set replaces an existing row, it also calls takeOutRow, which probably emits its own remove signals. All those per-row announcements are wasted, because rebuild then recomputes the flat list. addUserSet can also return null when it has to wait for a running loop. So the batch has to go through runWhenIdle as a whole, or the rebuild could run before the deferred adds.

I am adding a batch flag that addUserSet checks. While it is set, a replaced row is dropped from m_rows with a plain removeOne, without takeOutRow. The function also returns before the insert step, so nothing is announced. A new batch method sets the flag, adds every set, clears the flag, calls rebuild and emits selectedIndexChanged once. That emit is needed because the per-row selectionMoved emit is skipped in batch mode. I chose a flag over a second copy of addUserSet so the section and forgetRow logic stays in one place. The header needs the declaration and the flag member. Tests should check that a replaced selected row still gives the right selectedIndex, that the view gets no row insert or remove signals during the batch, and that a call made while a loop runs still ends in the rebuilt list.